All of the program's classes sit in the global namespace. Names like SettingsEditor, Parameter, Dialogs, LogBase, Node and DeviceType come from unrelated areas: the editor, support utilities, the interface/JSON layer, settings transfer and the serial link. Nothing in the code tells them apart, and any of them could collide with a library or Qt name. I want every area of the project placed under a project-wide namespace with one sub-namespace per area. References that cross an area boundary should say where the name comes from. Behaviour must not change at all.

Right now SettingsTransfer and everything it touches live at global scope. The constructor takes a SettingsEditor, a Dialogs and a LogBase by bare name. selectedTypeCode calls DeviceType::codeForPosition. OnParameterReply works on a ParameterStore and a Parameter and calls LeadingInteger. OnNoReply and Button11Click encode text through Cp1251. LoadSettingsFile builds a JsonRoot and reads a Node. Every one of those names comes from some other part of the program, and a reader can't tell which part.

I'm adopting the scheme the rest of the codebase is moving to. The settings transfer code goes under talvik::settings. Editor types live in talvik::editor, helpers like Dialogs, LogBase, Cp1251, LeadingInteger and Clock in talvik::support, and the JSON and device-type layer in talvik::iface. The main window goes in talvik::app and the port code in talvik::link. In this file I wrap everything from the file-local kSettingsFilter setup onward in namespace talvik::settings. The anonymous namespace moves inside it, which is harmless. Then I qualify each cross-area name relative to talvik: editor::SettingsEditor, editor::ParameterStore, editor::Parameter, support::Dialogs, support::LogBase, support::LeadingInteger, support::Cp1251, iface::DeviceType, iface::JsonRoot and iface::Node. Names inside the settings area stay unqualified: SettingsLink, SettingsWire, SettingsFile and SettingsControls. That should work because those headers now declare them in talvik::settings, as the SettingsWire header does.

Another option would be a few using-directives at the top of each .cpp, which would keep the bodies unchanged. I'm not doing that. It brings back the ambiguity the namespaces are meant to remove, and it hides which area a dependency comes from. Short relative qualifiers such as editor:: cost little and keep the boundaries visible. Spelling out the full talvik::editor:: everywhere would just be noise, since we are already inside talvik.

One place needs care: the std::find over iface::DeviceType::kCodes. Qualifying it makes the line too long, so the call gets reflowed, and begin and end have to refer to the same array in every spot, including the index arithmetic passed to setCurrentIndex. The constructor signature here has to match its declaration in the header exactly, or the out-of-line definition won't bind. So the header's forward declarations have to move into the matching namespaces too, as the SettingsWire header already does for Parameter and ParameterStore. ADL and implicit lookup could hide a missed qualifier as long as some stale global declaration is still around. The real check is that nothing global remains under the old names.

Other files need the same treatment. The SettingsFile code gets wrapped in talvik::settings, and its fileValue, elementValue and editText helpers get qualified. The main-window header wraps TForm1 in talvik::app and forward-declares SettingsEditor and Dialogs in their own namespaces. The ComPort code goes into talvik::link and uses support::Clock and support::Cp1251. Tests that construct these objects or name their types will need to qualify them as well. main() and any Qt metatype or signal/slot string references deserve a look, since moc-generated names now carry namespace prefixes.

Because the change is purely structural, the existing tests are the guard. The project should build cleanly and every current test should pass unchanged in behaviour. That covers reading a parameter listing with the time-zone adjustment of 214 and 683, and the NoReply handling of the listing request. It also covers loading a .set file whose device type differs from the selected one, where the combo box should switch without firing its signal. It would be worth adding a test that constructs SettingsTransfer through its qualified name with fake support::Dialogs and support::LogBase, to confirm that the constructor links.